Drop shadows on collage items look wrong. With a small offset, and with any offset that is not larger than the blur radius, the decorated picture is too small, so the soft edge of the shadow is cut off in a hard line. With a large blur radius the shadow disappears completely. The blur also needs a full extra copy of the picture in memory. Shadows should fade out fully inside the item picture for every offset and radius. A failure during the final render, such as running out of memory, should give no picture and a clear reason instead of breaking the save.

Today `DecoratePhoto` adds `2 * R` to the width and to the height of the canvas, and adds the offset only where it goes beyond the radius: `max(0, |ox| - R)`. The photo is placed half the offset away from the centre, and the shadow copy sits a whole offset away from the photo. The blur then spreads R further out from that copy. So the offset must be added in full. Without that, the far edge of the blur goes past the canvas. With radius 11 and offset 4, no extra room is added for the offset, and the fading edge is cut off. The fix is `2 * R + |ox|`, and the same for y. For border 9, radius 11 and offset 4, the item grows from 440 to 444 wide, and the photo starts at 20 instead of 18.

In `MakeShadow`, if `blurDivTable` is smaller than `n * n * 256`, the function returns the picture without a shadow. The table is only built for small radii. The test helper will skip it above `kMaxTabledBlurRadius`. So every large radius silently loses its shadow. I would rather not make the table larger for big radii, because it grows with n². Instead, the code will do the rounded division itself when there is no table: `(2v + n²) / (2n²)`. For non-negative sums this gives the same result as the table's `v / n² + 0.5`, truncated. So small radii look exactly as before. A small `divide` helper chooses between the table and the arithmetic, and `blurLine` calls it.

The blur also allocates a separate `std::vector<int32_t>` of size W×H. That is a second full picture in memory, and collages work close to their memory budget. The new shadow bitmap is already one 32-bit word per pixel and starts out all zero. So I can write the scaled alpha into it as int32 values, blur the rows and columns in place, and at the end shift each word left by 24 to make premultiplied black. Rows have to be reached through `row(y)`. The column pass has to step by `stride() / 4`, not by W, because a row may be padded. This assumes the stride is a whole number of words, which an Argb32 bitmap should have. The blurred values stay between 0 and 255, so the shift cannot overflow into the colour bits. The offset copy keeps its current bounds: x runs from `max(0, ox)` up to `min(W, W + ox)`, so negative offsets still work.

`RenderFinal` can still throw, most likely `bad_alloc` or `length_error` while allocating. The save should not get an exception. I will wrap the whole body in a function-try-block. It catches `std::exception`, stores `ProblemFromException(error)` in `problem`, and returns nullptr. That helper turns memory errors into "Not_enough_memory" and anything else into "Collage_failed" with the reason. Callers probably already treat a null result as failure, but I still need to check that they read `problem`. The pipeline is stopped on the normal path. I also need to check whether it is stopped cleanly when an exception leaves the function partway through.

For the tests, the existing decorate test needs the new sizes and positions: 444×344, the photo at (20,20), and the border corner at (11,11). The separate check of a wide offset is covered by a general rule: width and height equal the bordered size plus `2R + |offset|`. A new test should cover several offsets: small, equal to R, horizontal only, large, and negative. For each one it should check that every pixel on the outer rows and columns has alpha of 2 or less, since only the tent's last tap can reach there. It should also check that, along the middle row, moving outward from the shadow, the alpha only falls and never by more than about 191/(R+1) per pixel plus one level for rounding. A case with a radius above the table limit should show that a shadow is still drawn.